The picture preview code names its types with a leading T: the preview dialog, the picture control inside it, the entry key, the stepper callback type and the picture format. Beside the Qt classes they use, these names read oddly, and "TPicturePreview" does not say that the type is a window. I want these types renamed to plain descriptive names, with the dialog called PicturePreviewWindow, and every user updated to match. The designed per-format window classes, their object names and their captions must stay exactly as they are. Behaviour must not change.

The preview tests use the old names throughout. ShowAndLook takes a TPicturePreview& and a callback on TPicturePreview&. Every lambda passed to ShowAndLook is typed on it. The captions test casts the three designed windows to TPicturePreview* and looks up the picture control with findChild<TPictureView*>("Image"). FormatCase builds windows through a factory that returns std::unique_ptr<TPicturePreview>. The modal test in this file uses qobject_cast<TPicturePreview*> on the dialog it is given. Once the header renames the classes, none of these compile, so this file has to follow.

The renames are PictureView for the control and PicturePreviewWindow for the dialog. The forward declaration, the key, the stepper alias and the format type move the same way: PictureKey, PictureStepper, PictureFormat. I am doing a clean rename instead of keeping the old names as aliases next to the new ones. Aliases would leave two names for each type, and the old prefix would keep spreading into new code. Every caller is in the project, so a full rename is possible.

Some names stay as they are. Tfrm_TGAPREVIEW and its PCX and JPG siblings keep their names, because they name the designed windows and the tests tie them to the object names "frm_TGAPREVIEW" and the others. The stream types TStream and TMemoryStream are a separate part of the code and are left alone. Object names stay too: "Image", "ScrollBox1", "Panel1", "Button2" and the rest are looked up by string. Only the C++ type in the findChild template argument changes, not the string it searches for. Window titles and label texts such as "Return", "SCALE" and "100%" also stay.

qobject_cast needs the class to keep its Q_OBJECT macro. The header keeps it on both renamed classes, so the cast in the modal test keeps working once moc runs on the renamed class. The captions loop now has longer static_casts, but it keeps its wrapping and still stays within the line length. In the source file the constructor definition wraps to keep within the line length. The member names the tests use do not change: Image, TrackBar1, Label2, ScrollBox1 and Picture(). So the test bodies need nothing beyond the type names.

Other files need the same edits. The implementation file qualifies every member with the class name. The fit and caption tests have their own ShowAndLook and CaptionCase factory typed on the dialog. Wherever the opener builds windows, or stores keys and steppers, it probably uses the old names as well, and I still need to search the whole project for each old identifier, including the Page Down/Page Up stepper code. Any comments or docs that mention the old names should be updated too.

The tests need no new assertions. The rename has to be mechanical, so the existing expectations are the check: natural size until Return, the scaling cases, keyboard scaling, reading from the stream's position, refusal of bad pictures, each format opening at its size, and painting from the single picture in memory. If they all pass unchanged, nothing moved but names. A clean build matters as much as the test run, because a missed reference shows up only as a compile error.